The host's colour-group answerers, HostColorGroups and the skin service, each carry their own copy of the "no colour transforms" replies. Two copies of the same stub can drift apart, so the behaviour should be defined once and shared. What callers see should stay exactly the same.

HostColorGroups derives from RefCounted<IColorGroupInformation>. It declines applyColorGroup with kResultFalse. It also writes its own getTransformCount and getTransform, which set the count to zero or the out pointer to null and return kResultFalse. SkinService has an identical pair next to its real applyColorGroup. I want one base class that implements IColorGroupInformation with those two replies, and both classes should derive from it. A free helper function would not do this, because the overrides have to live in the class hierarchy. Putting them in a base keeps each class down to the one method that actually differs, applyColorGroup.

HostColorGroups then becomes RefCounted<WithoutColorTransforms> and keeps only applyColorGroup and queryInterface. queryInterface still answers for FUnknown and IColorGroupInformation through `this`, so the upcast has to stay unambiguous. A test should pin down a few things. getTransformCount should give 0 with kResultFalse. getTransform should null its argument and return kResultFalse. queryInterface for IColorGroupInformation should still succeed.